In the English run, several messages about the backup drive still come out in Dutch. These include the status line when no medium is present ("Backupschijf: … geen schijf aanwezig"), the question asking the user to name an unnamed disk, and the warnings shown when the drive cannot be reached (network down, no access, file in use, something wrong with the floppy or disk). Every one of these should appear in the user's language.

A medium that is simply not mounted should be reported as "not mounted", with its last known label where there is one. It should not be called a missing CD.

When no backup drive has been chosen yet, the status line should say how to choose one.

The text table pairs a Dutch and an English string for each message. A few entries deliberately repeat the Dutch in the English slot: statusDriveNoMedium, statusNoDisk, statusNoFloppy and giveTheMediumAName. A comment says this is because users know them that way; the one on giveTheMediumAName says the question exists in Dutch only. Beyond those, showDriveError builds its warnings from hard-coded Dutch literals, keyed on the system error code: 51, 65, 32, 5, 21 and the default case. So an English user meets a mix of languages exactly when something goes wrong with the drive. The cause is plain: those strings never went through the Text/inLanguage path.

I want to fix this in the table, not locally. Each literal gets a Text entry with both forms, and showDriveError looks them up through a small lambda that calls inLanguage(ctx.language(), …). The messages for code 21 already exist as noFloppyInDrive and noCdInDrive, so I reuse them instead of adding near-duplicates. I give the English slots of the status-line entries real English. The one quirk I keep is the colon-less English line after a Duplicate, statusDriveAfterDuplicate, and its comment shrinks to cover only that. I also translate giveTheMediumAName, drop its "Dutch only" comment, and update the duplicate test that expects the English name prompt.

Code 21 is the interesting case. On a system where media are mounted rather than inserted, a drive that is away is not "missing a CD-r(w)", it is not mounted. I add backupDriveNotMounted, with %1 for the drive, and labelledBackupDriveNotMounted, with %2 for the last label. The engine asks the platform through mediumNotMounted whether the base's drive letter is unmounted, and which label it last had. It picks the labelled form only when that label is non-empty. If the platform says the medium is mounted, or the base is empty, the old floppy/CD wording still applies, now translated. The status line gets the same distinction through a new statusNotMounted suffix.

There is a further status case. The default letter c, when no backup drive is chosen, should not claim a disk is missing. It should tell the user to pick a drive in the Manage window, which is statusNoBackupDrive. It comes before the not-mounted and no-disk checks. I also add isNotAddedTo for a file that could not be added, with the drive following. Its caller probably still holds a Dutch literal and needs a look.

Edge cases to watch:
- Texts that end in a space have the drive appended directly, so the trailing space must stay in both languages.
- Texts for codes 51, 65 and 32 carry no drive.
- The "(%2)" form must not appear with an empty label; that would print "()".

Tests need to pin down several things:
- The English unnamed-disk prompt.
- The caption of the new-medium question, which now says "Duplicate" rather than "Dupliceren" in the English run.
- The not-ready medium warning, which becomes "Backup drive e: is not mounted" in English and "Backupschijf e: is niet aangekoppeld" in Dutch where the test platform reports the medium as unmounted.
- The command-line runs (make-backups, restore-all, newer), which should report the missing drive once, in the locale's language, with and without a label, and end with status one.